Applying wildcard format entries to a large pivot table costs far more memory than it should. When a format key contains "*" fields, the reader first collects every matching cell index into a list and only then applies the format. A pattern that is all wildcards matches every cell, so a big table briefly needs a list as large as the table, built through a chain of intermediate lists. The wildcard formats should reach exactly the same cells, in the same ascending order with later entries still winning, without ever holding all the matches at once.

Today `IndexesOfPattern` checks the key width and splits the key into one field per dimension. A field with "*" becomes a wildcard, a fixed field is decoded and range-checked against `leafCounts_`, and any failure returns an empty list. It then grows the result dimension by dimension: each prefix is multiplied by the leaf count and extended by the fixed leaf or by every leaf. Each pass builds a new vector, and the last one is handed back. `ReadFormats` loops over that list and calls `ApplyFormat(index, f, refs, true)` on each entry. Memory grows with the number of matches, and for "all wildcards" that is every cell. The cell storage is being slimmed at the same time, which makes this spike stand out more.

I plan to replace the function with one that calls a callback per index: `ForEachIndexOfPattern(key, fn)`, taking a `std::function<void(std::uint64_t)>`. The header then needs `<functional>`, and `ReadFormats` passes a lambda that calls `ApplyFormat`. I prefer this to an iterator class, which would need more code, and to a template, which would have to live in the header. Reserving the vector up front would still hold every match. To walk the matches I use an odometer over the wildcard fields. Fixed fields keep their leaf and wildcards start at 0. For each state I compute the mixed-radix index, then advance the innermost wildcard, carrying outwards, and stop once all wildcards have wrapped. Because the last dimension turns fastest, the indexes come out ascending, the same order the old code gave, so later format entries still win in the same way.

There is one edge case. The old code returned nothing when a wildcard covered a dimension with zero leaves, because that pass produced an empty list. The odometer would instead call `fn` once with leaf 0, so I have to return early when a wildcard dimension has no leaves. A key with no wildcard at all still yields its single index once and then stops, since nothing turns. Bad width, undecodable fields and fields past the last leaf still return without any call.

The test should use a three-dimension table with wildcards in different positions and overlapping entries. It should check that each cell gets the format of the last matching entry. It should also check that a fixed field one past the last leaf, in the first or the last dimension, reaches no cell. A wildcard over a dimension with no leaves is probably worth a test too.